The "自立式矢板" (cantilever sheet pile) preview menu has no items. The other two calculation menus list their kind's preview sheets. The cantilever submenu should fill the same way once a cantilever project kind exists, and stay empty while none is registered.

The main window header keeps a menu pointer and an action vector for the Razav and HYaita previews. BuildMenus then passes each pair to fillPreviewMenu. MnuJYaitaMenu has a menu pointer and a MnuJYaita action, but it has no item vector and is never filled, so its comment says "no items". I'll add an MnuJYaitaItems vector beside the other two and call fillPreviewMenu on MnuJYaitaMenu with it. This reuses the existing path and avoids special-case code for a third menu. The comment then says the menu holds the cantilever kind's sheets, or nothing while that kind is not registered. That empty case has to leave the submenu empty without breaking anything. Whether fillPreviewMenu handles a missing kind cleanly still needs a look.

The register functions for the earth-pressure and anchored-wall kinds check FindProjectKind against the hard-coded numbers 0 and 1. I'll make them check kind->Number() instead, so a new cantilever kind can register without clashing on a guessed number. A test should check that the JYaita menu is empty with no cantilever kind, and that the Razav and HYaita menus still fill as before.